Settling clusters of keyword matches spends too long on mispredicted branches and small allocations. Each small cluster hands its taken matches to the large-cluster settler one call per match. Each large window allocates a fresh counting table for its radix sort. Matching throughput should improve, with results identical to today's.

Right now the settler in the LargeCluster header accepts settled-apart matches only one at a time. The small-cluster path loops over a bool array and calls settleApart for each match it takes. In sortByTurn, every window builds a new std::vector of counts. In decideUpTo, each occurrence is sorted into taken, rejected or uncertain through branches that are close to coin flips. I'm changing the small-cluster code so it writes every candidate into a fixed array, counts only the taken ones, and returns a bitmask. That means it needs a bulk settleApart taking a pointer and a count. The new overload mirrors the single one: if the window is empty the matches go to settled_, otherwise to held_, in text order.

To stop reallocating per window, I keep sortCounts_ as a member and assign into it each pass. That also covers a digit width that changes from window to window, which a single up-front sizing would not. decideUpTo gets a taken_ buffer that it can write unconditionally and then compact. Tests should check that output matches the old path exactly for clusters of sizes 1, 4, 5, 8, 9 and 16, with and without an open window. The spans to cover are those within 64 bytes and those over it.